Cracking a mesh that carries per-vertex time-step vectors leaves those vectors behind. The new vertices made by cutting along sharp edges get no entry in any time row, so the rows end up shorter than the vertex count, and the faces that now point at the copies lose their motion. Each split corner should keep the time vectors of the vertex it was cut from.

DuplicateVertex appends a copy of vertex c's record at index vertex_count, doubling the vertices array when it is full, and returns the new index. It never touches mesh.time_velo. So after cracking, a face corner that moves to a copy indexes past the end of each time row, or reads whatever happens to sit there. The copy has to flow exactly like c, so the clean fix is to duplicate c's vector in every time row in the same place the record is copied, rather than patching the rows after the crack. I loop over t below time_count and also below time_velo.size(), in case the two disagree. I skip a row that doesn't cover c at all, and grow the row the same doubling way, at least to copy+1, since rows may be shorter than the vertices array. The header comment should say this too.

The test cracks the cube fixture with two time rows, each holding distinct per-vertex values. It checks that vertex_count becomes 24 and that each row covers at least 24 entries. For every face corner, the x in row 0 and the y in row 1 at the new index must equal the values set at the original index.